The test sources follow no single layout. Some function bodies open their brace on its own line, access specifiers sit flush left, includes are partly out of order, short switch cases are crammed onto one line, and trailing comments line up at different columns. Every run of the project's formatter therefore rewrites these files, so real changes get buried in layout noise during review. I want the test files laid out the way the formatter produces them, with no change to what any test does, so that a later formatter run leaves them untouched.

In this file the layout is mixed today. Function and test bodies put the opening brace on the line after the signature. That holds for SetUp, TearDown, WaitPending, ReadMaster and every TEST and TEST_F. The protected specifier in PtyTest starts at column zero. The includes are mostly alphabetical, but iomanip, sys/stat.h and sys/wait.h sit between cstring and fcntl.h, and sys/ioctl.h comes before pty.h. In the planted-lock test, the Fifo, YoungEmpty and OldEmpty cases each put the call and the break on the case line. The trailing comments on the ResolveComDevice expectations in the fake /sys test are aligned one column short of the longest expectation. The other test files, the shell tests and both device-link test files, have the same habits: own-line braces, flush-left public and protected, and includes for protocoltrace.h, rxbuffer.h and a few Qt headers out of order.

The cause is simply hand formatting with two conventions mixed together. What's needed is for the files to match the formatter's output, so I will run the formatter over the test sources instead of fixing spots by hand. Hand edits would drift again. A mechanical pass gives attached braces, access specifiers indented by two, includes sorted within each block, one statement per line in the switch, and lines wrapped at the column limit. The create_symlink call in TheLinkInThePortFolderComesFirst now wraps its second argument under the first. The baud-rate list in EveryBaudRateOfThePortDialogIsSetOnTheDevice moves onto its own continuation line and stays whole. The menu caption table in the shell test gets reflowed into two pairs per line.

The main risk in a pure reformat is include order, because a few system headers can depend on what came before them. With pty.h now ahead of sys/ioctl.h, and sys/stat.h and sys/wait.h moved after poll.h, I expect no trouble. Each of these should be self-contained on a glibc system, and pty.h probably pulls in termios and ioctl definitions itself, but the build will tell. Sorting happens only within each include block, so the split between project headers, Qt headers and standard headers stays as it is. In the other files the sorted block now places protocoltrace.h and rxbuffer.h after the platform headers. That also looks harmless, since those are project headers with their own dependencies.

Nothing semantic may move. The test names and fixture names stay as they are, so gtest filters and any CI selection keep working. Comments keep their wording: the realignment in the fake /sys test only pads the trailing comments so they line up after the longest expectation. The switch cases keep their bodies and breaks; only the line breaks differ. The reflowed initializer lists keep their elements and order, so the baud rates tried and the caption and command-id pairs checked are unchanged.

This has to be consistent across the test tree and not just in this file. The shell test, the pseudo-terminal link test and the scripted link test get the same treatment in the same sweep. Otherwise the next formatter run would touch them and bring back the noise this is meant to remove. Any remaining test sources probably need the same pass, and I should check for stragglers.

No new test is called for. The existing suite must build and pass exactly as before, including the pty-based tests that run as an ordinary user. The real check is that running the formatter over these files a second time produces no changes.